The 动变 column of the analysis panel and the 动变 column of the report's analysis section disagree. The panel shows the changed branch ahead of the marks, as in "→辰 回头克 化墓". The printed report shows only the marks, so a reader of the report cannot tell which branch a moving line turns into. Both views should show the same cell text. The analysis panel is also wide enough that opening it can push the window past the screen's right edge. The panel should be narrower, and the window should stay on screen when the panel opens.

Right now `showAnalysis` builds the change cell inline. It takes `ChangeMarks(r)` and, when `r.change` is set, puts "→" and the changed branch's name in front, adding a blank only if there are marks. The report's `AnalysisSection` pads plain `ChangeMarks(r)` into its 26-column slot, so the branch never appears in printed output. The cause is that the composition exists only in the panel code. I will move it into one function beside `ChangeMarks`, `ChangeCell`, and call it from both places. A static line (no `r.change`) gives an empty string in both views, and a moving line with no marks gives just "→X". One thing to check is that the shared `Join` helper adds no blank when the marks are empty. Otherwise the panel would show a trailing space the old code avoided.

For the width, I will shrink the table's column widths from {90, 100, 130, 28, 150, 110} to {84, 92, 124, 26, 140, 100} and the facts label from 330 to 300. The window code in `showAnalysisPanel` also needs work. After the resize, if the frame's right edge passes the screen's available area, move the window left by the overflow, but never past the area's left edge. Maximized and fullscreen windows are already excluded.

A test should pin the whole `AnalysisSection` output for a classical case. That output includes moving-line cells such as "→辰 回头克 化墓" and the GBK column padding that follows them. It should also check that a static chart produces no changed-hexagram lines.